Checking the pieces before a repair is slow on large sets. Every piece of the right length gets a full MD5, even when the caller (for example a join that checks each piece's MD5 anyway as it copies it) needs only a fast first look. I want a cheaper check that uses the per-slice CRC-32 checksums the recovery set already records. Where a set has no slice checksums, it should fall back to the MD5. The MD5 check stays the default. The command-line driver's repair verb should accept `--crc` to use the fast check, so the benchmark can time both.

Today SurveyPieces reads the set and, on the worker threads from ForEachOnThreads, classifies each piece. A path with no regular-file facts is Missing. A file whose size differs from description.length, or whose FileMd5 differs from description.hash, is Damaged. Anything else is Intact. So every piece of the right length is read in full and hashed with MD5. For a join that verifies each piece's MD5 again while copying it, that first MD5 pass mostly duplicates work.

The set already carries per-slice CRC-32 values in file.slices, along with a checksumsFound flag. A CRC-32 over the same bytes is much cheaper. It can miss a damage with odds of one in 2^32, but a caller that re-checks the MD5 on copy still catches that before any piece goes. I'll add a PieceCheck parameter to SurveyPieces that defaults to Md5, so existing callers keep today's behaviour. The length comparison stays first either way. I considered making CRC the default, but the MD5 vouches for every byte and should stay the safe choice. A separate survey function would duplicate the missing/length logic, so the check belongs inside the existing per-piece lambda as a branch. The CRC path is taken only when check is SliceCrc and the file's checksumsFound is set; otherwise it falls back to FileMd5.

The new helper opens a TFileStream and walks file.slices. For each slice it feeds sliceSize bytes into a Crc32 Digest in reads of at most kReadBlock. The subtle edge is the last slice: PAR2 slice checksums cover the slice padded with zeros, so past the real end of the file I read only the bytes still left, clamped at zero, and fill the rest of the block with '\0' before updating. Reading the padding as bytes would fail. I track `left` from the stream's opened size. Because the length already matched, the number of slices should line up with the file. The digest comes back as hex, so I parse it with stoul base 16 and compare it to slice.crc, stopping at the first mismatch. The buffer is the per-thread one the worker already hands in. I should confirm it is at least kReadBlock long, as FileMd5 probably assumes too.

Elsewhere, the header needs the enum, with a comment on when SliceCrc is appropriate, and the new signature. The driver's repair verb gains an optional `--crc` before INDEX, taking the index from the last argument. Its header comment and usage string change to match. The test fixture's Rebuild helper gets a check parameter passed through to SurveyPieces.

The test should pin down that the CRC path detects the same damage as the MD5 path. The randomized larger-set test, which inflicts varied harms including on the last piece, can alternate: SliceCrc on every third round, Md5 otherwise. It should still require the set to end up whole. Damage to the last piece is exactly what tests the zero-padding logic, so that case matters most.